The main window's controller class is still called TMainFormController. It carries the leftover "T" prefix, while plain names are the convention elsewhere, and the search part of the engine is being renamed away from that prefix too. The controller should carry a plain name everywhere it is used, so the code reads consistently. Behaviour must not change.

Dropping the prefix touches every place the controller type is written. That includes its constructor, destructor and member definitions, the comments in the views struct and the recording test views, the CLI session's accessor and member, and every test fixture that builds one. In this lifecycle test that means the fixture member form_ and the second controller, nextForm, built for the reload case. I am doing it as one sweep rather than leaving a typedef or alias for the old name. An alias would keep two spellings alive, and there is probably no outside caller that needs one. I should still grep the whole project for the old name.

Nothing here should change behaviour. The construction arguments stay the same: engine, views and loop. FormCreate still returns the DLVisible setting, and the assertion on MaxConversions is untouched. The existing tests are the check. If they compile and pass unchanged apart from the type name, the rename is complete.